The test engine that drives report passes gives a test no way to act between page requests. Because of that, nothing can check that a pass reads from one state of the data file, holds off other writers until it ends, and then releases the file. Tests need a per-page hook that also says whether the pass has ended.

Right now the engine's pass loop calls provider_->CacheNextPage() repeatedly. It stops when end_ is set, when stopped_ is set, or when the call limit is hit: firstPassCalls on a cut first pass, otherwise 200. After that, RptTerminate runs. Nothing happens between pages that a test can observe. The knobs already there, stopAfterCalls and firstPassCalls, only change when the loop stops. Neither lets a test probe the file while a pass is still open. So I'll add a public std::function member, afterPage, next to those knobs. I'll call it after every CacheNextPage and pass it the current end_, so the callback knows whether that page closed the pass.

The member is empty by default and the call is guarded, so existing tests behave as before. The fixture needs its own afterPage, copied onto the engine it builds. The test should open a second connection with a zero busy timeout and attempt a write after each page. Writes during a pass should fail. The write right after the last page should succeed, and the same pattern should repeat on the restarted pass.